A print dialog needs to offer a page range, so it has to know how many pages a book has before printing begins. Today the stream counts pages only when some page displays the page count. For any other report, no total is available up front.

Right now BookStream::start builds the report, and if showsPageCount() is false it returns without counting. When counting does happen, the first build is laid out page by page. Earlier pages are released as it goes and m_mostHeld is tracked. The total then goes into a local, the report is rebuilt, and the total is handed to setPageTotal. The caller never receives the number. So a print dialog gets nothing, both for reports that don't show the count and for reports that do.

I'll give start a parameter that picks between counting "when shown" and "always". Its default keeps current callers as they are. I'll also store the result in a member that callers can read, set to -1 at the start of each call, so "not counted" looks different from a real count. I'm choosing this over a separate counting method because that would repeat the release loop and the rebuild. One thing to check is whether setPageTotal on a report that doesn't show the count has any visible effect. Tests should cover four cases. With Always on a report that doesn't show the count, the counted value should equal the number of pages next() walks through. The default on such a report should give -1. A second start() should reset the value. And the default on a report that shows the count should keep setting the total as it does now.